When a test expects the fake service to have received a single request, a wrong method, a wrong target or an extra request shows up only as scattered equality failures. These point at the test helper or at separate lines. Wanted: one failure, reported at the test's own line, that names the expected request and lists every request that actually arrived. The request should still come back so the test can check its body and headers.

Today many tests call onlyRequest() and then compare method and target in two EXPECT_EQs. When something goes wrong, the output is two unrelated mismatches, plus whatever onlyRequest reports if the count is off. Neither message says which requests actually reached the fake. Inside a loop over cases, the reader also has to work out which case failed. I want one helper that takes the expected method and target and checks that exactly one request came in with those values. If not, it lists every recorded request as "method target". The failure should be placed with ADD_FAILURE_AT using a std::source_location that defaults to the call site, so the message points at the test line and not at the fake. That means the header also needs <source_location> and <string_view>.

Edge cases need care. With zero requests, the message should say "0 request(s)" with no trailing colon, and the helper should return an empty RecordedRequest so that callers can still read .body safely. With several requests, it returns the first. Then every caller's method and target pair collapses into one call, and any body or header checks stay on the returned value.